When the installer copies the program files, a copy that fails is passed over without a word. A file held open by the running product, or a read-only file left from an earlier installation, silently stays old. The end-of-setup summary should name each such file and say why it was refused.

Right now CopyProgramFiles calls CopyFileA with overwrite allowed and ignores the result. A read-only or hidden destination from an earlier installation refuses the copy, and that is never retried. A file locked by the running product fails the same way, with no word to the user. CopyFileEntry already handles this: it clears the attributes and tries once more. I'll move that logic into a static CopyOverExisting that returns ERROR_SUCCESS or the last error, and have both callers use it. That is better than writing the retry a second time. Program files should still get no Abort/Retry/Ignore question. They belong in the same silent-failures summary.

SilentFailures therefore needs a programFiles list plus two flags. accessDenied is set by ERROR_ACCESS_DENIED. inUse is set by a sharing or lock violation. With those, the text can advise running as administrator only when rights were the cause, or closing the product when a file was held open. LogFileCopy still runs for a file that failed, so the uninstaller keeps the line. The read-only attribute from the medium is not cleared afterwards here, so a file that is read-only on the medium stays read-only. Tests should check three things: a locked file is named in the box, the advice depends on the error, and the uninstall log still lists the file.